The video encoder lets too many unconverted canvas-sized pictures pile up before conversion, and each one costs a lot of memory. Conversion is quick, so fewer should wait for it. The frames waiting for the encoder, whose work varies more, should keep their current allowance.

Right now every queue in VideoEncoder::Private is capped by the same kQueueDepth of 3. put() blocks until the queue is below that, an error is recorded, or the job is an end marker. The queue feeding conversion holds full canvas QImages, and converting one takes only a fraction of the time needed to paint a frame. Three of them waiting buys no throughput, only memory. The encoder's stretches of work are more uneven, so its queue benefits from a deeper buffer.

I am splitting the limit in two: one picture may wait for conversion, three frames may wait for encoding. put() picks the limit by checking whether the queue is toConvert. That is a little crude, but it avoids changing the signature at each call site. The end-marker and error bypasses are untouched, so shutdown cannot deadlock even when the queue is full. A test should check that a second picture blocks until the first has been taken, and that an end job still goes through.